Saving a document that has not changed still rewrites its file. The contents may come out the same, but the file on disk is replaced by a fresh copy instead of being left alone. Saving with no changes should leave the same file, untouched.

Two smaller problems sit next to this one. When a save fails, the log message should name the file that could not be written and give the reason. When a document fails to load, it should not show up in the recent-files lists: only documents that actually opened should be offered again.

SaveDocument is probably always writing the whole document out and putting that result in place of the file. That holds even when the text it produces matches what is already on disk, so every save of an unchanged document replaces the file. Before I touch anything I need to look at how the write path decides to produce and install the new file. The fix is to compare the rendered bytes with the existing file and skip the write when they match. The other option, tracking a "modified" flag on the document, is weaker. A document loaded with registry parameters or normalised on load can differ from its file even when nobody edited it, and the byte comparison covers that case.

The test has to be careful about that normalisation. The first save of a hand-written file can legitimately rewrite it, for example with a comment kept and sections reordered. So I save once and record the bytes and the inode with ::stat. Then I load again, save again, and check that st_ino is unchanged and the bytes are identical. Comparing only bytes would pass even if the file were replaced by a copy. The inode comparison is what proves it is the same file. This depends on sys/stat.h, so the test assumes a POSIX filesystem.

While I am in the write path, failedSaveIsReported should expect a message of the form "cannot write <path> (<reason>)". In that test the target's folder is blocked by a plain file, so the path ending in d.gpn and a non-empty reason must both appear. The test must also still check that the blocker is untouched and that busyDepth returns to 0.

The recent lists have the same kind of problem. In emptyGpnReplacedOtherKept, a file that is not a real document should only be recorded if it actually opened. I want to check both the stored list from ReadRecentFiles and the shell's recentDocuments, and each should contain the path exactly when the case is "replaced". Whoever records recent files probably does it before knowing whether the load succeeded, so I still need to find where that recording happens and move it after a successful open.